The trained models teach the tagger things the corpus does not really support. First, a part-of-speech tag seen only once or twice on a word that mostly carries other tags is usually an annotation slip, yet it reaches the lexicon and gets an inflated share at tagging time. Second, given names standing alone are learned as given-name roles, so the tagger learns given names without a surname in front. Both should be dropped from what the trainer writes.

Right now WriteWordModels turns each word's posCounts straight into lexicon entries with SortedEntries, so every tag a word was ever seen with survives. The tagger's emission uses add-0.02 smoothing over each tag's total. A rare tag has a small total, so one stray occurrence gets rated far above its real share. I'll sum each word's counts and keep an entry only if its count is above a small threshold (2) or is at least a tenth of the word's total. A tag that dominates stays even when the word is rare, since 10·count ≥ total. A word that was seen only once keeps its only tag, so no such word ends up with an empty entry list. I'll build a filtered map and pass it to SortedEntries. That way the sorting and the writer stay untouched, rather than teaching the writer about thresholds.

In LearnRoles, kGivenAlone currently maps to kGiven1 or kGiven2 depending on position, and to kOther only when the token is both first and last. The name automaton never merges a lone given name, so these roles only teach patterns it can't use. I'll map kGivenAlone to kOther in every case. A test should pin down the role and POS lexicons. 江 should carry tag 24 with kSurname as its top role. 泽 should have only kGiven1. The special class words should keep single tags.